On a small or crowded screen the welcome dialog that greets first-time users can be fitted shorter than its usual height. The card then keeps its full margins and gaps, so the content gets squeezed into a scrolling area and the name field, the one thing the user has to fill in, can sit out of view below the title and explanation. A short welcome should use its space more tightly and always show the name field without the user having to scroll. The scrollbar should also match the dark card.

Right now the card's QVBoxLayout uses fixed margins of 30 at the sides and 40 at top and bottom, with 20 between items. The inner field layout that holds the title, the explanation, the name edit and a stretch also uses 20. That inner widget lives inside a ScrollingRoom, with the buttons underneath. In showEvent, ScreenFit::fit shrinks the dialog to fit the screen's free area, and then the ScrollingRoom takes up the difference. The margins stay the same at every size, and nothing scrolls the name field into view, so on a short fit the field can end up hidden. The scrollbar also has no styling, so it probably looks out of place against the card.

My fix is to adjust spacing by height and then scroll to the field. I'll pull the numbers out into named constants and keep pointers to both layouts and to the ScrollingRoom. In resizeEvent, when height() is below Height, I'll drop the top and bottom margin to 16 and the gaps to 12. The side margin stays at 30. I'll do this in resizeEvent and not in showEvent because the fit happens inside showEvent, and the dialog can also be resized later. One check covers both. The comparison is strict. At exactly Height the full spacing stays.

Shrinking the gaps alone may still leave the field out of sight. So I'll call ensureWidgetVisible on m_nameEdit with zero margins, which assumes ScrollingRoom is a QScrollArea or at least provides that call; I should confirm this. I can't call it straight away, because the layout hasn't settled at the new size and the scroll range is still stale. Posting it with QTimer::singleShot(0, this, …) runs it after the relayout. Passing this as the context drops the callback if the dialog dies first. If several resizes arrive in a row, each one queues a scroll. That's harmless, since the last one runs against the final geometry.

The header needs forward declarations for QBoxLayout and ScrollingRoom, the three new members, and the resizeEvent declaration. I'll also add vertical scrollbar rules to WelcomeStyle: transparent, 8px wide, a #444 rounded handle, and no arrow lines.

The existing screen-fit test builds the dialog, shows it, and checks that the Quit App and Get Started buttons show in full. I want it also to wait, with QTest::qWaitFor, until the name field's visibleRegion bounding rect equals its full rect. If that never happens it should fail with "the name field is not in sight". The wait matters because the scroll is queued and doesn't happen at once. For this the test needs a way to reach the field, so I'm counting on the dialog exposing nameField(). That accessor isn't in this source file, so I should check that it exists.